The decoder filter's picture size and input frame size can be renewed by a type check on the application thread while Transform is running on another thread. When that happens, a single frame can be labelled with one size and decoded with another. Each frame's output label and decode should agree on one consistent size, and the concurrent access should be well defined.

Today renderWidth, renderHeight and inputFrameSize are plain ints. FillOutputSampleType reads renderWidth and renderHeight on its own. Transform reads them again for ChooseVideoSystem, for the line count and for DecodeFrame. A type check on the application thread can change these members in between, so this is a data race. It can also give a sample whose VIDEOINFOHEADER says one width or height while the decoder writes another.

I want the three members to be std::atomic<int>, so that reads and writes across threads are defined. Atomics alone only make each read well defined. They do not make the reads agree with each other. So Transform should load width and height once into locals and pass those to FillOutputSampleType, which now takes them as parameters, and use the same locals for ChooseVideoSystem, the INT_MIN guard on the line count, and DecodeFrame. A lock is an option, but taking one on every frame seems heavier than this needs. inputFrameSize is still read and written directly in Transform, and the InputFrameSize accessor converts it implicitly. That is probably fine. A test should renew the size during streaming and check that each output sample's bitmap width and height match the dimensions used for its decode.